Converting contour results into Python objects is very slow on noisy fields. With many long polylines, most of the time goes to building the nested lists and tuples of points rather than to the contouring itself. The conversion should scale with output size, not quadratically.

Right now polylines_to_py builds an outer list and, for each polyline, a list of freshly made point tuples. Every one of these is a GC-tracked container. The cyclic collector fires every 700 allocations and re-traverses the young generation, and the growing point lists are in it, so total work grows roughly quadratically. On a noisy 500x500 field that scan is most of the runtime. None of these objects can form cycles, and no Python code runs during the build. So I'll pause the collector for the duration with a small RAII guard, GcPause, declared at the top of polylines_to_py. It covers every early nullptr return and any other exit.

PyGC_Disable and PyGC_Enable only exist from 3.10, so the guard does nothing on older versions. It also re-enables only if the collector was enabled before, so a caller that has already disabled GC keeps that state. Copying is deleted so the guard can't re-enable twice. Objects stay tracked, so the next collection still sees them. A test should check that gc.isenabled() gives the same answer before and after a contour call, including when it was False beforehand, and that the output is unchanged.